Today the input echo lets through an axial curve (TABLE H), a torque curve (TABLE I) or a moment-curvature level (TABLE J) that has only one point. These curves are read between neighbouring points, so a single point gives no segment to read. The run should be refused at the echo with its own status code and end-of-run message, like the other input-reference errors. The runtime and echo files should name the table, the curve (and the set, for TABLE J), the point count and the minimum of two. A valid input should still pass.

The echo check runs its groups in order: load cases, properties, pile rows, then the p-y print check. Each group only runs while ISTAT is still 0. The status codes for these input-echo refusals sit in a block starting at 150, and the last one in use is ST_ECSPEC at 165. Nothing checks how many points a curve has. A one-point axial, torque or moment-curvature curve therefore reaches the code that reads between neighbouring points, where there is no segment to read. I want the input refused first.

I'll add ST_ECCURVPTS = 166 to this block with a comment in the same style. The longer name means the whole block's comment column has to move by one space to stay aligned, so every existing line changes only in whitespace. The status text table elsewhere needs an entry for 166 in the same two-line form as ST_ECSPEC. One code covers all three tables, because the runtime line already names which table failed. Separate codes would spend three numbers on one kind of fault. The new check goes after checkPileRows and before PYPRTCHK, using the existing refuse helper, and it stops at the first short curve it finds.

The edge cases are about which tables the engine actually reads. Axial curves are checked only when KTABH is 1. Torque curves are checked only when KTABI is 1 and IANTYP is not 2, since the torque curves apply in a three-dimensional analysis. Moment-curvature sets are checked when KMPHI is 1, covering every curve of every set through MPJNCV and MPJNPT. The minimum is strictly fewer than two, so a two-point curve passes. Checking even when a table is switched off would refuse inputs the engine never reads through. I'm inferring that IANTYP 2 is the plane analysis from the nearby ST_INANTYP comment ("other than 2 or 3"), and that should still get a look.

The tests should take a real three-dimensional input, curves_space.dat, and cut each table's curve down to one point in turn. Each case should expect status 166, the exact detail line in both the runtime and echo output, the status message lines, and no "INPUT INFORMATION" written after the refusal. The TABLE J case should shrink the second curve of set 1, so the message has to report curve 2. The unchanged file must still pass with status 0. The existing per-case assertions can move into a shared expectRefused helper so both test groups use the same checks.